When a file is read with its values already in stored form, every row is first built as a whole row of QVariants and only then handed to the scratch table, which converts it again into its own compact cells. For large files this costs time and memory. Stored reads should put each value straight into the scratch table as it is read, with no intermediate row.

Today the header offers appendStoredRow(const Row &), so the file reader fills a Table::Row for every record before the table stores it. The reader's readRows template takes a callback that receives finished rows, so the whole-row step is built into the reading loop. I'll turn the callback into an output object with per-value calls (none, text, value, number, integer, dateTime, plus begin and end). A row-collecting output keeps read() working as before. A second output writes into the scratch table through a new beginStoredRow() and typed setters: setStoredText, setStoredNumber, setStoredInteger, and setStoredValue for anything else, such as a normalised value or a date-time. A missing value just leaves its field empty. Typed setters skip a trip through QVariant for the common cases.

Text storing in storeCell (the TextCache lookup, and without a cache, sharing a pool place with the same field in a neighbouring row) moves into a private textIndex() helper, so storeCell and setStoredText use the same pool logic. The neighbour check must still skip row - 1 when the row is 0. The comment on setStoredRowsFrom still names appendStoredRow and needs updating, and any other callers of appendStoredRow need a look. Tests should check that readStored gives the same table as read plus setAllRows, covering null, empty, cut-to-width and repeated texts, money, integers and date-times.